When an instruction that must run on the user-interface thread fails, its error is reported by the window rather than going through the interpreter's usual failure handling. Such failures should instead surface on the interpreter thread and be reported just like failures of any other instruction.

In TVekInterpreter::Execute, functions that do not run on the user-interface thread simply call function->Run(), so whatever they throw propagates through the interpreter's normal reporting. The rest are handed over with a blocking Platform::SendMessage of UM_EXECUTE_FUNCTION, and its result is discarded. The current comment says the window reports the instruction's own argument errors. So failures raised there never reach the interpreter thread, and the two paths report differently. An exception cannot cross the send by itself, so the window has to catch it, hold it and give it back.

I am giving the function object a slot for a std::exception_ptr with SetUserInterfaceFailure and TakeUserInterfaceFailure. The window's handler probably still needs changing to catch and store the exception instead of reporting it. After the send returns, I take the stored failure and rethrow it with std::rethrow_exception. The take clears the slot, so a reused function object does not throw an old failure again. Because the rethrow comes first, the deferred-show step is skipped when the instruction fails. A test should make a user-interface instruction throw and check that the error is reported once, through the interpreter's path, and that a later successful run of the same function does not rethrow.